The side bar does not show which page is open. When the Bible page is reached by a reference or a bible: link rather than its own entry, nothing points back to "Read the Bible". The entry for the page shown should stay highlighted however that page was opened.

Right now the side bar's groups hold buttons for actions such as welcomePageAction, faithsCheckbookAction, readBibleAction and prayTodayAction. Nothing records which one matches the page in view. The window can reach the Bible page by triggering readBibleAction, by openBibleReference or by openBibleLink, so marking a button when it is clicked would miss the other two routes. It is better to derive the mark from currentPage(). That means I need a mapping from Page to the side bar entry, declared beside buildSideBar in this header with Page forward-declared, and the bar needs a way to mark one action as current. Pages that have no single entry, such as a plan's day or a prayer list, map to null and so mark nothing.

I'll call the marking from MainWindow::updateActions, ahead of its early return while starting up, so it runs on every page change. The test should check that the Welcome entry is marked first. It should then switch to Faith's Checkbook and reach the Bible by each of the three routes, expecting only "Read the Bible" to be marked each time.